The count of unlocked championship tracks is kept in a front-end variable, separate from the best-times record that is actually saved. A championship race raises that front-end count, but the best times are saved from a different store, so the two can disagree. The count should live in the best-times record, be unsigned, and still open the right tracks and be saved once.

Right now RaceLoad compares MenuTrackUnlockLevel(track) against gMenuUnlockCount, a signed front-end global. When the level is higher it raises that global, calls MenuUnlockTracks and then ScoresSave. MenuUnlockTracks clamps the same global into 0..MENU_TRACK_ITEMS-1. A stub ScoresLoad also sets the global to 3. The value the game persists belongs to the best-times data, so I am moving the count into gScores.unlockedCount as a uint32_t. That gives one source of truth that ScoresSave writes and MenuUnlockTracks reads.

Being unsigned changes the edge cases. RaceLoad must skip a non-positive level before the cast, so the check becomes level > 0 and then an unsigned compare. MenuUnlockTracks swaps the clamp for std::min<uint32_t>, which means an all-ones count from a corrupt file opens every track and never wraps negative. The old negative test case turns into 0. The stub ScoresLoad and its comment go away, and the page tests and fixtures now seed gScores.unlockedCount instead.

In this test file the championship test sets the scores count, runs RaceLoad, and checks the following. The count reaches 4. MenuUnlockTracks(4) is called after MenuTrackUnlockLevel and before ScoresSave. A second race at the same level saves nothing. The comparisons use unary plus and 4u to match the unsigned field.